When regions are edited while the duty plan editor is open, the plan window closes as soon as the regions window loses focus, so the user loses their place. Likewise, edits to the moments only appear in the plan on focus loss. The open duty plan should follow region and moment changes, including undo and redo, right away, without closing or losing the cursor and selection.

Today Tffdrejon keeps a reference to the duty plan editor (Tffddyzur) and overrides changeEvent. On an ActivationChange, when it is no longer the active window and dok_.Zmieniony is set, it closes the plan so that the plan gets rebuilt with the new regions when next opened. Tffdmomenty does the same but calls plan_.Siatka().OdswiezAll(). This is tied to focus, not to the edit itself. Closing the plan throws away its cursor and selection. Undo is handled on its own by TProgram::OdswiezOkna, which refreshes a fixed list of windows by hand.

I want one path for document changes. TProgram registers a listener on the document that forwards to a changes notifier. Each editor connects TZmianyDokumentu::Zmieniono to its own Odswiez, so that undo and redo reach every window through that same notifier. Then Tffdrejon and Tffdmomenty no longer need to know about the plan at all. I drop the plan_ member, the constructor parameter, the forward declaration and the changeEvent override from both, and update their construction in TProgram. The options lambda no longer has to repaint the plan by hand. The listener has to be removed in TProgram's destructor. The test should open the plan, set a cursor and a selection, add a region, and check that the plan stays visible, gains a column (Ilx goes from 4 to 5), and keeps its selection and Kurx. It should then check that undo brings the column count back to 4.